Hiding or placing a named unit from the order-form template values computes its step as a plain `box2 - box1`. With arbitrary 32-bit template values that subtraction can overflow as signed arithmetic. The step should wrap as a 32-bit value the way the file's other position sums and differences already do, so extreme or unusual values never cause undefined behaviour.

The Placer method that finds a unit by name sets its absolute position to box1 and top. It then sets its step to box2 minus box1 using ordinary int32_t subtraction. Template values can be any 32-bit numbers, so that difference can overflow, which is undefined behaviour. The file already has Minus and Plus helpers that widen to int64_t and then narrow back, giving well-defined 32-bit wraparound. They sit after the Placer class, near HalfBarcodeWidth, so Placer cannot call them.

I'll move both helpers to the top of the anonymous namespace and document the wrapping intent there, then use Minus for the step. I'm choosing wraparound over computing in a wider type or clamping because the unit only holds 32-bit values. It also keeps the behaviour consistent with the existing uses of the helpers, wherever those are. The visibility check (box1 != 0) and the font size stay as they are. A test should use values like box2 = INT32_MAX and box1 = a negative number, and check that the step equals the wrapped 32-bit result. It should also run cleanly under a sanitizer.